The row lookup that merges decoded levels into a report has become hard to trust. It uses a start hint, a wrap-around search and global tables remembered by report address. I want the temperature and pilot decoders to merge levels by plain lookup, with the same results and no hidden state.

Today record_temp_bd and record_pilot_bd each carry a next_row hint and call UPA_find_sig_from or UPA_find_wnd_from. Behind those, find_or_append may check the hinted row first. It may then check a row remembered in sig_memo or wnd_memo. These are static hash tables keyed by the report pointer and the value's bits. Otherwise it runs a four-at-a-time search from the hint that wraps round to the rows before it. All of this stays correct only because each list holds distinct values and a remembered row is used only if it still holds the value. It is global mutable state that lives across reports, and the test needed to prove it gives the same row after sorting and after re-initialising a report at the same address shows how fragile that is.

I will drop the hint and the memo. find_or_append becomes a single scan from row 0. UPA_find_sig and UPA_find_wnd already promise the same row, so the decoders just call them. The declarations, the memo code and the SearchFromAnyRowFindsTheSameRow test go.

Edge cases stay the same. An equal value returns its existing row. A new value is appended with its other fields missing. A full list returns -1, and the decoder breaks out of that part. The remaining tests should pin this down: a repeated part lands in the same rows, and full lists drop new levels only.